The writer of numbered progress files is tied to the downloader's own progress folder and temp path, and it only takes a list of lines that it joins itself. Other reports need the same numbered, write-then-move files in a different folder, sometimes with text that is already formatted. The percentage text ("0.0" to "99.9", "100" only when complete) should also sit with the shared progress-file format, so the side that reads the files and the side that writes them agree on it.

Today the `CProgressFiles` constructor reads only `paths.progressFolder` and `paths.progressTemp`. It then scans the folder's numbered files to pick the next number. `Write` joins the lines with "\r\n", creates the folder, writes the text atomically at the temp path and moves it to the folder as number plus ".data". None of that is specific to the progress folder. I want a second constructor that takes a folder and a temp path, and I make the `SDownloaderPaths` one delegate to it so the numbering rule lives in one place. I split `Write` so that it only builds the text and hands it to a method that takes raw text. That way a caller with prepared text gets the same folder creation, atomic write and move. The temp path has to be on the same file system and outside the target folder. Otherwise the move is not a plain rename, or the half-written file could be picked up as a numbered file. I note that in the header.

`PercentText` moves as is into the progress file format module, along with `<algorithm>` for `std::min`. The progress header includes that module, so existing callers still find it. Tests should check several things. Numbering in a fresh folder must continue after the highest existing file. Raw text must be written byte for byte with no added line endings, and `Write` output must be unchanged. `PercentText` should still give "100" when complete, "99.9" when written reaches total but the task is not complete, and "0.0" for a zero total.